Tables whose header names a Greek, Baltic, Hebrew, Arabic, Thai or East Asian language driver are read as if they were Windows-1252, so their text comes out garbled. Tables we write on such a machine fare no better: the header gets no driver byte, and reading the table back yields 1252 text instead of what was written. The driver byte should be recognised for every Windows code page and the usual DOS ones, in both directions. A table with no driver, or an unknown one, should be read in the machine's own code page, as our own tables without a driver expect.

Today two hand-written switches translate between the header's language driver byte and a code page. CodePageOfDriver knows 437, 850, 852, 865, 866, 1250, 1251 and 1254, under three bytes each for 437 and 850 and one byte for each of the rest. Every other byte becomes 1252, including 0x00 and anything it does not recognise. DriverOfCodePage knows those code pages plus 1252 and returns 0x00 for the rest. In ParseLayout, a level 7 table with a zero driver byte may take its code page from the driver name, and only when that name gives a nonzero answer. Otherwise the 1252 from the switch stands.

That causes two problems. First, real driver bytes such as 0xCB for 1253, 0xCC for 1257 or 0x7B for 932 fall through to 1252 and decode wrongly. Second, on a machine whose code page has no entry, our own writer stamps 0x00, and the reader then assumes 1252 rather than the code page the bytes are in. The round trip breaks, even though a zero byte really means "whatever this machine uses". Now that the conversion layer handles the other single-byte pages, the East Asian multi-byte pages and UTF-8, the driver mapping is the only missing piece.

I could add cases to both switches, but then the two directions drift apart; they already cover different sets, since 1252 appears only on the write side. I'll replace them with one table of driver and code page pairs and scan it both ways. A code page can own several bytes: 0x57, 0x03, 0x58 and 0x59 all mean 1252, and many DOS bytes mean 437 or 850. The first entry listed for a code page is the one written, so order matters. The Windows block comes first, giving 0x57 for 1252 and 0x7B rather than 0x13 for 932. In the DOS block, 0x01, 0x02, 0x64, 0x65 and 0x66 must stay first for their pages so that what we write doesn't change. 0x65 still reads as 866. Unknown bytes then give 0, and unknown code pages, UTF-8 among them, give the named zero byte.

The 0 result matters in ParseLayout. The driver name lookup now overwrites the code page unconditionally, since a 0 from it means the same "unknown". After both lookups, a 0 falls back to AnsiCodePage(), which I expect gives the machine's code page. That replaces the hard-coded 1252 default. It means a foreign table with an odd driver byte is read in the local code page. That is a deliberate shift, and the comment there should explain why: it most likely came from this machine or from a program writing the machine's code page.

Around it, the codepage header comment has to stop listing nine pages. The Windows conversion no longer needs its own whitelist of known code pages, just IsValidCodePage. ICU needs names for the added single-byte and multi-byte pages. Field encoding for multi-byte pages must cut at whole characters so a field never ends mid-character. Those pieces probably land alongside this one and still need a look to confirm they agree.

Tests should pin down two things. First, every Windows code page and the DOS ones we write maps to a nonzero byte that reads back as the same code page. Second, 1252 writes 0x57, 65001 writes 0, and byte 0 gives 0. The reading test should add Greek, Baltic and a two-byte Japanese character under their drivers. It should also restate that 0x00 and an unknown 0x7F read as the machine's code page, 1252 on the test machine.